When the disk holding the history file is already full at the moment the host starts, the history store refuses to open. The host then stops as if the configuration were wrong, even though the path is fine and only room is missing. It should instead start, poll and report as usual, say that history storing has stopped because the disk is full, and count the rounds it could not store. Once space frees up, it should resume storing on its own and keep the older records. Paths that can never work must still be refused.

As I read the host today, a failed history open is treated as a refusal of the store, and the host exits with a configuration error. That is right for a path that can never work: a missing folder, a folder where the file should be, or a file that is not a database. It is wrong for a disk that is merely full. Opening a fresh or existing file probably needs a few writes for the journal and schema, and those fail for lack of room. The open then reports an error, and the host goes down before it ever reaches the runtime handling for a full disk, which already stops storing and resumes later.

The fix I want is for the open to tell these two kinds of failure apart. A want of room should not make open return false. It should leave the store open but stopped, with health() showing storing false, Stop::Full, and an error naming the path. Saves should be accepted and counted in notStored, and storing should pick up by itself once writes succeed again. I prefer this to retrying at startup, because a retry loop would block polling. I also prefer it to treating every open failure as transient, because a bad path would then run forever without a history and with no clear error. Keeping the permanent cases as a refusal keeps the configuration error meaningful.

The edge cases matter. A history made before must keep its old rows once storing resumes, and a brand-new file must come up cleanly after room returns even though its schema could not be written at open. While stopped, newest() should return nothing rather than stale or partial data. The refusal messages should still carry the SQLite wording ("unable to open", "not a database"), so operators can tell a bad path from a full disk.

The same file is shared by other stores, so they need matching behaviour. The energy store should open but not be ready, and the energy books should take no round until the ledger is readable. Otherwise a wrapped register would be counted from scratch and overwrite the stored total. The quality tables should open, read as empty, and refuse a write as not open rather than as full, so the recorder does not drop values. They should then open at the first write after there is room. The end-to-end test that expects "history: storing stopped" should also check that the host is still running, so that a host which exits fails with a clear message instead of a timeout.

For the unit tests, I need a small disk I can fill and then free. A small tmpfs helper does this, and the tests skip when they cannot mount one without root. The refusal test covers the three bad paths, checking that open fails and that the error carries the expected text. The full-disk test runs both the previous-history case and the new-history case. After filling the disk it checks that open succeeds in the stopped state with Stop::Full and the path in the error, that one save counts as one not stored, and that newest() is empty.

After freeing room, the test keeps saving and flushing, waiting 50 ms each time for up to 400 tries, until health reports storing again. It then checks Stop::None, that the last listed row carries the last save time, and that the first row is the old one exactly when a history existed before.